The test helper that exports a disc and extracts it with xorriso has some small style problems. A string is initialized from an empty literal, the command string is split across lines for no reason, and there is a doubled blank line after the fixture class. The behavior should stay the same, and the file should be formatted cleanly.

In exportAndExtract, `load` is declared as a std::string set from an empty literal, "". Then, when lastSessionStart reports a nonzero start, `load` is assigned the " -load sbsector" option. A default-constructed std::string is already empty, so I can just declare it plainly. That is what clang-tidy-style checks expect, and the meaning does not change: when the start is 0, `load` stays empty and the command carries no load option.

The xorriso command is built across three lines, and the " -osirrox on -extract / " piece sits alone on one of them. I'll join it with shellQuoted(out) and the redirect so the expression reads as the formatter would lay it out. The command text stays the same, so the extraction path and the EXPECT_EQ on std::system are not affected. After the fixture's closing brace there are two blank lines before the expectSameFiles comment, and I'll cut them to one. These are cosmetic edits only, so no new test is needed. The existing tests that call exportAndExtract should still pass as they do now.